The module commands of tessar-cli (identify, firmware and boot-loader flashing, station alias, EEPROM defaults) print only human-readable text. With --json they give back nothing structured, so scripts have to scrape labels such as "ZAD_CYCLE" or success sentences to learn what happened. Other command groups are being given JSON results. The module group should match them: each subcommand should report what it read or did as named keys, with numbers as numbers where the module shows a number, and an explicit success or failure flag. This also matters when the command fails partway.

Today RunModuleCommand dispatches to Identify, Update, Alias or EeDefaults, and each one writes only to out and err. PrintReading walks kLabels, skips fields the reading does not show, and prints the label, the value and " ms" for ZAD_CYCLE when the value is not "????". The caller in AddModuleGroup passes context.out and context.err. It does not pass context.result, so a --json run of a module command has nothing to emit. The capping, profinet and motion groups are getting the same treatment: a QJsonObject* result wrapped in JsonKeys from cli/CliJson.h. I will follow that pattern so every group builds its result the same way.

RunModuleCommand takes the result pointer, builds one JsonKeys, and passes it by reference into each handler. Identify, flash and flash-boot all work on a module kind, so "kind" is set once at dispatch and not repeated in each handler. Alias and eeprom defaults do not take a kind in any way this file uses, so they skip it. In PrintReading I set each shown field under its name in lower case, so FW_VERS becomes "fw_vers". JsonShown turns the text into a number when the text is one. That keeps the module's own formatting and avoids forcing a type onto values like "????". The " ms" suffix stays in the text output only.

The results have to say something useful when a command fails. I set the "false" state before any step that can bail out. Identify records "completed" from r.completed before it returns Failed. Alias sets "alias" and "stored": false right after the number parses, then flips "stored" to true only after StoreStationAlias succeeds and the message prints. If the alias does not parse, the command returns kExitUsage before any key is set, which seems right for a usage error. EeDefaults sets "restored": false first and true at the end, so a failed read of the Ethernet module still leaves a clear false.

Update records "file" and "boot" up front. After the run it records "expected", "reported" through JsonNumber so a missing value becomes null, and "updated" from result.success(). These are set before the Declined and failure returns, so a declined or failed flash still reports what the module said. The interrupt path in AddModuleGroup returns InterruptedExit after RunModuleCommand has returned, so whatever keys were set survive. Whether InterruptedExit's output still carries the result object probably needs a look in the shared context code.

Passing JsonKeys& instead of the raw QJsonObject* keeps the null-pointer handling in one place, assuming JsonKeys already copes with a null result the way the other groups rely on. The handlers' stdout text does not change, and every key that repeats a printed fact is set next to the line that prints it, so the two stay in step.

Tests should pin down several things. The identify keys should be lower-case field names, numeric values should come out as JSON numbers, and "????" should stay a string. "completed" should be false on a read error. The alias result should hold "stored": false when the user declines the confirmation and true after a successful store. "restored" should be false when the Ethernet read fails. A declined flash should still carry "updated": false together with "file" and "boot". "kind" should appear only for identify and the two flash commands.